The lane renderer gets its pulse width as one more per-sample value that each voice works out on its own in its control run. The lanes should build the pulse width themselves from ENV-1, LFO-1 (without its delay) or the key, the same way a single voice does, and the sound must not change.

Today ControlPitchAndFilter picks the modulation source. ENV-1 comes first, then LFO-1, then the key, which is the note's offset from 60 over 24, clamped to ±1, and otherwise 0. It scales the source by the amount and 0.42, adds or subtracts it from the base depending on inversion, and clamps to 0..1. ControlRun writes that width into a control slot, and RenderLanes reads it back. Only ENV-1 really has to come from the voice per sample, since the lanes already have lfo1[s]. So I turn that slot into ENV-1 and gather the source choice, key value, amount, inversion and base once per block in Load, like the other between-block settings. To keep both paths on one definition, I pull the key source into a helper that the scalar code and Load both call. The lanes then pick the source with Select in the same order and clamp both ends the same way. I still need to check that VoiceControl carries env1, and whether anything else reads the old width slot.

A test should render lanes against the scalar voice for each source, with no source at all, with and without inversion, and with settings that push the width past 0 and past 1. The outputs should match closely.